The sort settings dialog (TFrmPaiXuSeZhi) reaches straight into the main window to decide where to centre itself when first shown. It should centre over whatever window hosts the working forms, or over the screen if there is none. That way the dialog no longer depends on the shell's main-window class.

At the moment, showEvent in TFrmPaiXuSeZhi includes shell/ZuCuangKou.h and checks the global FrmZuCuangKou. If that window exists and is visible, the dialog centres on its frameGeometry. Otherwise it centres on the primary screen's availableGeometry, and only when that rect is valid. TFrmColInfoSet carries almost the same block, so the logic is duplicated and both dialogs are tied to the concrete main window. The main window now implements TChildHost and registers itself through SetChildHost, so I can ask ChildHost()->HostWindow() for the window instead. A shared CenterOver helper does the visible-or-screen fallback for both dialogs.

One edge case is a null ChildHost(), for example in tests with no main window. In that case I pass nullptr and the helper falls back to CenterOnScreen. That helper probably still needs its own null-screen guard checked. With this done, the ZuCuangKou include can go. A test should show that the dialog centres over a visible host and otherwise on the screen.